Several descriptor kinds are read from record files but not modelled: TransformDescriptor, SelfLightingDescriptor, AnimatedTransformDescriptor, PortalDescriptor, AppNodeDescriptor, TriFanDescriptor and RegionMorphVertexListDescriptor. When the inspector rewrites a file that holds one of them, the output should be the same file, byte for byte, and the inspector should be able to read it again. Nothing checks this for each kind today. A rewrite that zeroed the filler bytes, or put a kind's fields on the wrong side of its child record, could go unnoticed and quietly corrupt users' models.

These kinds hold raw bytes with a child record somewhere inside them. TransformDescriptor, SelfLightingDescriptor and AppNodeDescriptor keep an opaque block (104, 131 and 60 bytes) before the child. AppNodeDescriptor also has a string. AnimatedTransformDescriptor has a block, then the child, then a tail of counts, a name and a byte. PortalDescriptor has one value before the child and four after it. TriFanDescriptor has everything after the child. RegionMorphVertexListDescriptor is only a run of values, blocks and zero padding. For a rewrite to be exact, the reader has to keep every byte and the writer has to put each piece back on the correct side of the child. What this needs most is a test that covers all of these shapes. Whether the reader and writer already keep every byte for each kind is something I still need to check.

I plan one table-driven test instead of seven separate ones. Each entry pairs a kind name with a std::function that writes that kind's payload through CRecordBytes, so I need to include functional. For the child I reuse a small EmptyDescriptor record, so every kind carries a real child where it has one.

Zero fillers would hide a writer that emits zeros, so the block helper writes non-zero markers at the first word and the last word of each block. Misplaced or dropped bytes then change the output. The 131-byte block is an odd size, so a writer that rounds block lengths would also fail.

For each kind, the loop builds a root record with an "object" header and the kind's payload, and writes it to a temporary directory. It then calls RewriteRecordFile, which should come from the tree-listing header I am adding. I use an ASSERT on that call so a failure stops with the error text instead of comparing a missing file. Next it compares the output bytes with the input bytes, streaming the kind name so a failure says which kind broke. Last, it runs InspectRecordFile on the output, so the rewritten file has to be readable as well as identical.